The color rows in the style and item-editor dialogs build their picker tooltip, picker name and swatch name out of the English caption by gluing strings together and changing case. A translated UI therefore gets garbled, half-English labels. Every visible or spoken text on a color row should be fully translatable as a whole sentence.

ColorTrio's constructor takes only the caption and works everything else out from it. It strips the mnemonic to get the name, appends " swatch" for the swatch's accessible name, and chops the trailing colon to get the picker's accessible name ("Select " plus the name). For the tooltip it passes that chopped, lowercased name into tr("Select a color for %1"). That only holds up in English. In other languages the word order, case rules and punctuation differ, and " swatch" and "Select " are never translated at all. I won't push more translatable fragments into ColorTrio, because a translator still couldn't reorder a chopped, lowercased word inside a sentence.

Instead I'll have the owning view translate each text whole and pass in a small struct: caption, swatch name, picker tip and picker name. The field's accessible name can still come from the caption with WithoutMnemonic, since that transform doesn't depend on language. The callers need updating: the menu and button style windows, and probably the item editor pane too. While I'm there I'll add disambiguation comments to ambiguous words like "Pixels" and "Colors:". A test should check that each widget's accessible name and tooltip exactly match the strings supplied.